The screens tests repeat the same twelve-name list of awarded trophies in several files, along with a counting command class and the same game-test setup and teardown boilerplate. Whenever a trophy is added or renamed, every copy has to be edited by hand, and a missed copy silently tests the wrong set. These tests should draw on one shared definition of the trophy names and the common helpers.

Today the Trophies fixture, built on BonusTown, declares its own kTrophies array of twelve names and its own CCountingCommand, which counts Execute calls through an int reference. The demo-game trophy tests, the trophy announcement test and the trophy room test each carry the same array, or the same command class, under slightly different names. The goal is one list of awarded trophy names and one counting command in a shared screens test header. Trophies then includes that header and loops over kAwardedTrophies when it writes each trophy's object text.

I keep a plain header with plain data rather than moving the list into a base fixture. The Trophies fixture derives from BonusTown, not from the game-test base the other files are moving to, so a fixture member could not serve both. The names and their order stay as they are. SetUp then writes the same files, and the trophy the comment says is earned without the menu is still chosen the same way. The other files have to switch their loops and drop their local copies. No new test is needed: the existing expectations on earned trophies and on how many times the command runs should pass unchanged.